Several test fixtures that exercise the properties writers each keep their own copy of the same scaffolding: a failed-writes collector, and a way to create a nested instance folder under the temporary test folder. The copies drift in naming and style, and each new fixture has to repeat them. I want that scaffolding to live once, in the shared engine-file fixture, so every test file can use it directly. Fixtures that then add nothing of their own should collapse into the shared one. Test behaviour and expected file contents must stay exactly as they are.

Right now this file defines BasePropertiesTest as a subclass of EngineFileTest whose only additions are a makeInstanceFolder helper, which calls std::filesystem::create_directories on m_folder.path() joined with onDisk(relative), and a FailedWrites m_failures member. The device-profile and instance-properties fixtures each declare their own m_failures too, and they call create_directories inline with the same path expression. So there are three copies of the failures member and at least two spellings of "make this folder". None of it is specific to one fixture.

The natural home is EngineFileTest itself, which already offers readFile and fileThere built on onDisk. I'll add a const makeFolder(std::string_view) next to them and give it the m_failures member. That header then needs the FailedWrites include and <filesystem>. I call it makeFolder and not makeInstanceFolder because the instance-properties tests create a plain "properties" folder as well, not only instance folders. Once those live in the base, BasePropertiesTest has no body left. I could keep an empty subclass, but a type alias, using BasePropertiesTest = EngineFileTest, keeps every TEST_F name unchanged with less code. The other two fixtures still keep their own helpers, such as loadedRecord and the hash helper, so they stay subclasses and only drop their m_failures.

While I'm in this file, the kMessagesAfterPrompt literal spreads one message per line across a couple of dozen adjacent literals. I'll pack several messages per line instead. The one thing I have to get right is that the concatenated bytes do not change. The order from en.02 through en.testing must stay the same, every \r\n must remain, the empty en.0B= must survive, and \xA3 must still be followed directly by \r so that the pound sign stays a single byte. A hex escape only swallows hex digits, and the next character is a backslash, so there is no risk of it running on.

The same tidying applies to the permission handling in the sibling files. In the device-profile test, removing all permissions and then adding owner read and exec is the same as replacing them outright, since replace is the default option. The two instance-properties tests for an unreadable configuration and a read-only instance file repeat the same assertions, so I'll fold them into one loop over cases under SCOPED_TRACE. That shift has side effects I have to handle. Each pass must reset m_failures. Each pass must restore owner_all on the file, or the next pass, and the temporary folder's cleanup, may fail. The read-only case now writes "<a/>\r\n" instead of an empty configuration. That should not matter, because the write fails either way, but it is worth a thought.

Other fixtures deriving from EngineFileTest will now inherit a protected m_failures. Any that declare their own would shadow it without an error. The three I know of are being cleaned up here, but the rest of the test tree still needs a look for stray duplicates.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation passes unchanged. That covers the eleven base keys in order, the Dione flag, the properties directory as typed, the language file with the pound sign as one byte, and the default-properties run across instances. Each merged permission case must still report exactly the instance.properties path and leave "ConfigHash=OLD" in place.